Out-of-memory tests each hand-roll their own loop over "fail allocation n" with arbitrary bounds such as 80. Some only fail a single allocation. They cannot tell when a run has finished without any refusal, so they may stop too early or spin needlessly. I want a shared way to drive an operation through every point where memory can run out and stop once nothing is refused any more.

Today TestAllocate returns nullptr once the allocation index reaches failAfter. Nothing records that a refusal happened, so a caller that sets up FailAllocationsAfter(n) cannot tell whether allocation n+1 was ever reached. That is why tests guess at a bound, or count outcomes like spilled versus refused, to convince themselves the loop covered both cases. I'll add a refused counter to the stats and bump it on that early return. A sweep helper can then run the operation under FailAllocationsAfter(n) for n = 0, 1, 2, … and stop at the first n where the refused counter did not move. At that point the operation must also have reported success, or the operation is broken.

Stepping one at a time forever would be slow for operations that allocate a lot. So up to an `exhaustive` threshold it steps by one, and beyond it by n/20. The sweep returns the n where it stopped, or -1 as soon as gtest has recorded a failure, so one bug doesn't flood the output. A SCOPED_TRACE naming the allocation number from which allocations are refused makes any failure traceable. Existing tests (id generator init, memory transfer spill) should move onto this helper. Their bodies return whether the operation fully succeeded.